Destroying a link while calls on it are still running can end with the link record freed while an unpin is still touching it. Pinning also takes a mutex on every call, and a request that waits for its answer makes several calls. Destroy should be clean under concurrent use, and pinning should stay cheap.

Today every call pins its link record. sPinLink and sUnpinLink each take life.pinMutex, and the last unpin signals pinsGone. sDestroyRecord waits on that condition variable and then frees the record, and the mutex and condition variable inside it go with it. The unpinning thread is still releasing pinMutex after it notifies. So the destroying thread can probably wake, return, and free the record before that release has fully finished with the mutex's memory. That is a touch of freed memory, and it costs a lock on every call as well.

I will make pins a std::atomic<int> and drop the mutex and condition variable. sPinLink already runs under the table's lock, and the destroy takes the entry out of the table first, so no new pin can start after that. The atomic decrement in sUnpinLink then becomes the unpin's last touch of the record. The destroy polls pins.load() with aTime_MSSleep(1). That is acceptable because the link is already stopped and in-flight operations, awaits included, end soon. The cost is up to about a millisecond of extra latency on destroy. Any other users of pinMutex or pinsGone still need a look. A test should destroy a link while many threads call it, some blocked awaiting answers, under a sanitizer, and check that destroy returns with no use-after-free.